In the port dialog, "Detect baud rate." runs with no progress shown and no way to stop it. The dialog should show which rates are being tried and offer a Cancel that stops the detection. Until detection ends, the rest of the application must stay untouched.

Today PortDialogModel::RunSerialButton takes only the button and the port text. The dialog calls it directly and the command runs to completion with nothing to report progress to. Baud detection steps through several rates, which can take a while, so the user sees nothing and cannot cancel. The fix is to pass an OperationMonitor* through the interface. I only forward-declare it in this header. When it is given, the command reports its steps to it and checks it for a Cancel. It stays nullable, so the setup button, which opens its own dialog at once, can pass nullptr. I am choosing to pass the monitor per call because putting it on the application would leave it reporting somewhere after the dialog closes. The contract comment has to say that, with a monitor, the command runs on its own thread beside the dialog and touches nothing of the application until it ends.

PortChoice's SerialCommand and its override gain the same parameter. The dialog runs detection on a job thread, disables the serial buttons while it runs, and shows an operation status with a Cancel. Tests should pin down several things: the monitor records the rates tried, a cancel after one step ends with a "cancelled after" message, and the application's operation monitor is null afterwards. The port in use should be unchanged and the backend closed. The PortChoice test also needs updating to the new callback signature.